The RSA encrypt and decrypt entry points hand the caller's RSA key to the ARIA codec constructor. That constructor reads a 16-byte key, but an RSA key can be shorter than that, so the read can run past the caller's buffer. Both RSA paths should work with RSA keys of any length. A key the library rejects should get the library's own refusal, however short it is.

Today RsaEncrypt and RsaDecrypt build a CRawCodec with the caller's key and ALG_ARIA. They then take the CAria library from it and parse that same key as a public or private RSA key through LibraryKey::Read, which is given keyLength. The codec construction exists only to bind the dispatcher to the library. The file's own comment says nothing is enciphered with that key and that the dispatcher needs 16 bytes. The RSA key is a buffer of keyLength bytes, which can be fewer than 16, so the ARIA initialisation can read past it before Read ever looks at the length.

The file already has kBindingKey, a 16-character string with a static_assert that its size is 17. I pass it to CRawCodec in both functions and leave the caller's key only for Read. The other path the code suggests is to check keyLength against 16 up front and return kFailure. I don't take it, because that would turn away short RSA keys the library might accept, and it would replace the library's verdict with ours. With a fixed binding key, any key the library rejects, however short, reaches Read and gets the library's result.

I expand the comment on kBindingKey to say why the RSA functions use it. Any other caller that passes an RSA key into CRawCodec probably needs the same look. A test should pass a key shorter than 16 bytes, check that construction no longer reads past it, and check that the result matches what the library returns for that key.